Search strategies copied from databases often arrive as numbered histories ("1 asthma", "#2 #1 AND child*", "S3 S1 OR S2", Ovid's "or/1-2"). Today the tool reads such text only as one expression, so line numbers and cross-references become search words and the result is useless. I want a `--history` mode that reads standard input as a history. It should combine one line (chosen with `--line N`, or by default the last line no other line uses) into a single expression, print that expression, and convert it. Its findings should point into the original history. Broken references should fail the run. Users of `--whole` should be told when their text looks like a history.

Right now `ExpressionWriter::Convert` builds an `Outcome`, optionally runs `Diagnose`, and writes text or JSON in the same function. `Diagnose` takes the UTF-8 expression and, with --tidy, replaces `diagnostics_` with the repairs. It then always runs `Check`, maps the findings back through the tidy result, and sorts everything by position. `WriteText` hides the tokenizer's prompts whenever `outcome.diagnostics` is non-null, on the assumption that diagnostics mean Check ran and already reported every unclosed quote. None of this knows about a history.

My plan is to move the writing into a private `Write` that both paths share, and to add `ConvertHistory`. It validates UTF-8 first. On bad input I let `engine_.Convert` fail on the raw bytes so the error names the offending byte, the same as the normal path. Next it calls `ReadHistory` with `options_.line` and seeds `diagnostics_` with the history's findings. If nothing was combined, the error is the first error-severity finding, or "The input holds no numbered line." when there is none. Otherwise the combined text goes through `Diagnose` and then the engine. The return value also turns false when any history finding is an error. A missing, later or circular reference should fail the run even if some line still converted.

`Diagnose` has to be split. The public overload keeps the UTF-8 entry point for ordinary expressions. A second overload takes `Text` and an optional `History*`. Three things change in that overload. First, the repairs are appended rather than assigned, because the history findings are already in `diagnostics_`. Second, `Check` runs only under `options_.check`, because in history mode `Diagnose` now runs even without --check or --tidy. Third, the repairs go through `history->MapToInput`, and the findings through `tidied.MapToInput` and then `history->MapToInput`, in that order: tidied text to combined text, then combined text to the history. The overload returns the converted text whenever a history is given, since that text is what converts, tidied or not. I am keeping one sort at the end so the history's findings and the expression's findings interleave by position.

Because diagnostics can now exist without Check, `diagnostics != nullptr` no longer means "quotes already reported". So I add `Outcome::checked`. The plain path sets it when diagnostics were asked for, and the history path sets it from `options_.check`. `WriteText` must test `checked` instead. The existing WriteText test that builds an `Outcome` by hand needs `.checked` set to keep its meaning. `Outcome` also gains a `History*`. Text output prints the combined expression before the two forms, and JSON output wraps the lines, the chosen line number and the combined text in a "history" object ahead of the operator or error fields.

For users who still pipe a history through `--whole`, the UTF-8 `Diagnose` prepends an info diagnostic (`kHistoryDetected`) when `LooksLikeHistory` fires. It spans the first line, or the whole input, never less than one unit, when there is no newline. This only appears when `Diagnose` runs at all, meaning under --check or --tidy. That is acceptable, because it is a finding like the others. `ConvertAll` gets a history branch ahead of `--whole` that reads all input once. Argument parsing needs `--line N` / `--line=N`, which rejects zero and non-numbers. It should also reject EXPRESSION arguments with --history, and probably other conflicting options, which is still to check. A side fix in the reader drops the extra parentheses around an Ovid range that stands alone on its line, because the reference to that line already wraps it.

Tests should pin down these cases:
- default line selection versus `--line`;
- the printed combined line followed by both forms;
- the JSON "history" object;
- finding and repair positions landing in the original history under --tidy and --check together;
- a failing exit status for circular or forward references;
- the empty-history message;
- invalid UTF-8 reporting the byte;
- tokenizer prompts still shown in history mode without --check;
- the info hint under `--whole --check`.